When a page fills a combo box, it empties the box, adds its entries, then sets the choice. Each of these steps sends a value change, so a screen reader hears the combo box's value several times in a row while a page opens. It hears it even when the choice ends up the same, or when the page hides the control right after. The value should be announced once, only if it really changed, and only while the control is still shown.

The accessible event filter already handles names and descriptions: `wordsChanged` drops a change whose text matches what the control had, using the text kept for each control in `MetControl`. Value changes get none of this, so `update` passes each `QAccessible::ValueChanged` straight on. A combo box refilled by `clear()`, `addItems` and `setCurrentIndex` sends three in a row. Comparing each event with the stored text is not enough. The intermediate states (empty, then the first entry) really do differ, so each step would still pass. I need to wait until the page is done.

So I keep a per-widget pending entry and post a zero-delay single shot the first time one arrives. When the program is idle, each pending widget is checked. If it is gone or hidden, nothing is told. If its current `QAccessible::Value` text equals the value last told, which I store in `MetControl` alongside name and description, it is dropped. Otherwise I store the new text and forward a fresh `QAccessibleValueChangeEvent` with the last value seen. Keying by widget means later events overwrite earlier ones. A `QPointer` guards against deletion. I swap the hash out before iterating, so events raised while telling start a new batch. The header comment needs updating to describe the new value rule.

The test should pin down the three outcomes after a refill: the same choice gives zero value events, another choice gives exactly one, and hiding the control before the program is idle gives zero.